Deselecting everything on the board can leave objects marked. When a group member is marked directly, without being selected, a later "deselect all" can skip it, and it stays highlighted. Deselecting everything should reliably clear every visible or shining-through object, however it came to be marked.

In its deselect branch, `TPlatine::AllesMarkieren` tries a shortcut. `VielleichtMarkiert` returns only `SelectedObjects` plus `fNochMarkiert`, the hidden objects the last deselection left marked. It does this as long as `ListenStand()` still equals `fAbgewaehlt` and the selection is small relative to `BauteilListe`. That assumes nothing else can mark an object while the list looks unchanged. Calling `SetMarkiert(true)` directly on a group member does not touch the selection, and it probably leaves the list's data, size, ends and `fObjektStand` as they were. So the shortcut misses the member.

I could patch every marking path to keep that assumption true, but that is fragile. Instead I drop the cache and always walk `BauteilListe`, unmarking what is marked and visible or shining through. Hidden objects still stay marked, as before. This means removing `fAbgewaehlt`, `fNochMarkiert`, `TListenStand` and `VielleichtMarkiert`, their uses in `VergissBaum` and `BlockTauschen`, and the now-unused includes. The random-edit test should also mark group members through `SetMarkiert` alone, and then check that a walk of the whole list finds nothing marked.